The solution-search test ends by solving an empty board and checking the result is a complete grid. That case probably never drives the search into a dead end, so the path where a row, column or box can no longer be completed goes untested. I want that last case to use a board with a few givens that make the search meet such a dead end and recover. It should also check that the givens keep their values. The separate candidate test in this file should go, and the grid check should be written inline where it is used.

Today the `SolutionSearch` test solves three boards: a grid with only the diagonal kept from the known solution, a grid with one hole, and an empty `TBoard`. The first and last are checked through a small file-local helper, `IsCompleteGrid`, which just returns `TDigBoard().LoadGrid(board)`. An empty board gives the search total freedom, so it can likely fill the grid without ever reaching a line or box that no candidate can complete. The recovery branch therefore gets no coverage, and a bug there would slip through. The empty-board check also never asserts that givens survive, because there are none.

I replace the empty board with one holding two givens far apart: 7 at (1, 1) and 9 at (9, 9). A comment marks it as the case that meets an uncompletable line or box. Two givens keep the puzzle solvable but constrain the search enough that I expect it to run into a dead end and back out. I should confirm that against the search order rather than assume it. The assertion requires a complete grid by `TDigBoard().LoadGrid` and both givens unchanged. A weaker check could pass if the search overwrote a given.

With only two call sites left, the helper adds little, so I inline `TDigBoard().LoadGrid(...)`. At the diagonal case I attach a short message saying it means complete by all three rules. I also drop `CandidatesRemoveColumnRowAndBox`. It checks the `Candidates` mask for (1, 1) against givens in the same column, row and box, plus one unrelated cell. `Candidates` is probably changing shape or visibility in another file, and where it is tested after this still needs a look. The singles golden-file test and the refusal test stay as they are.